When plain text has labelled chapters ("Chapter 3"), its numbered sections, such as a preface's "1. Disclaimer", come out at the same heading level as the chapters. The outline looks flat and wrong. Those sections should sit one level below the chapters so the hierarchy reads correctly.

Right now blocksFromPlainText takes the level for a section paragraph straight from analysePlainText's sectionLevel and emits the heading at that level. That level is computed only from the numbering. It does not know whether the text also has chapter headings like "Chapter 3" elsewhere. So a "1. Disclaimer" ends up level with the chapters instead of nested under them.

My fix is to count the paragraphs whose first line passes isChapterHeading. If there are at least two, every numbered section gets shifted down one level. Requiring two keeps a single stray "Chapter" line from demoting sections in an otherwise unlabelled text. I'm doing this in blocksFromPlainText rather than inside analysePlainText so that the structure analysis stays independent of how chapter headings are labelled. Body text is not affected. Tests should check that "1. Disclaimer" in a text with two labelled chapters comes out one level deeper. They should also check that a text with one or no labelled chapters keeps its section levels unchanged.